The registry's status codes are named inconsistently. Success is `kRegOk`, but the failures carry bare, Win32-flavoured names such as `kFileNotFound`, `kAccessDenied`, `kBadDatabase` and `kLockViolation`. Read in a caller, these look like platform error codes rather than registry results, and they are generic enough to clash with other names. `kLockViolation` also misdescribes what it reports: SQLite being busy or locked, not a violated lock. Every registry status should share the `kReg` prefix and keep its present meaning, so callers can tell at a glance that a value is a registry result.

Today `OpenStoreFile` returns `kFileNotFound` for an empty path or a missing file, and `kAccessDenied` when `stat` fails for another reason or `RealPath` gives nothing. It returns `kBadDatabase` for anything that is not a regular file, or a header that is not SQLite's. An unreadable header gives `kAccessDenied` or `kIoFailed` depending on `errno`, and a stray rollback journal that cannot be set aside gives `kCannotWrite`. The same bare names appear in `StatusOf`, the value-row and key-row helpers, `SqliteRegistry` and the comment above `OpenStoreFile`. Only `kRegOk` has the prefix, so the set reads as two vocabularies.

I rename them in place rather than adding prefixed aliases beside the old names. Aliases would leave both spellings usable, and the inconsistency would creep back. The rename is purely lexical: every condition and mapping stays the same. A missing file or `ENOTDIR` is still not-found, other `stat` failures are still access denied, and `EACCES` or `EPERM` on the header is still access denied while other errors are I/O failures. `kLockViolation` is one of two names, with `kFileNotFound`, that I change in wording as well as prefix. `StatusOf` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to it, so `kRegBusy` says what actually happened. Every place that compares against these values has to move together, including `OpenToWrite`'s not-found-to-access-denied conversion and `Noted`'s list of statuses that are not recorded as failures. Otherwise it either stops compiling or quietly compares against a stale name. The definition of the statuses, and any callers outside these files, still need a look.

Since behaviour must not change, tests should keep pinning outcomes under the new names. An empty or missing path should report not-found, a FIFO or device should report bad database, and a short non-SQLite file should report bad database. A busy SQLite status should map to busy. `Noted` should still ignore not-found and more-data.